When the cargo plugin collects the crates that a workspace root overrides through `[patch]` and `[replace]`, it reads and parses the root's Cargo.toml twice. The search upward for the workspace root already reads and parses each candidate manifest, and the override lookup then reads and parses the root again from disk. That is wasted work on every member scanned. It also lets the two reads disagree if the file changes between them. The overrides should come from the same parse that identified the root. Results for both public lookups must stay the same.

Today `workspace_manifest` climbs from `dir` toward `scan_root`. At each level it calls `read_manifest` on that level's Cargo.toml, and the first document that contains a `workspace` key wins. It always checks the starting directory, even when that is outside the root. It then throws the parsed table away and returns only the path. `workspace_overrides` takes that path, reads the file again with `fs_util::read_utf8_file`, and passes the text to `overridden_crates`. That function parses it once more with `toml_manifest::parse` before walking `patch` and `replace`. So every call that finds a root does a second read and a second parse of the same manifest.

I'll pull the search into an internal helper, `find_workspace`, that returns both the manifest path and the parsed `toml::table`. The document is moved out of the optional, not copied. The override extraction also splits off. An internal `overrides_of` takes an already parsed table and does the `patch` and `replace` walk, using the existing `add_patched` and `replaced_crate` helpers. Both new helpers go in the anonymous namespace, so the public surface stays as it is. `workspace_manifest` becomes a thin wrapper that returns only the path. `overridden_crates` keeps its text interface: it parses, returns an empty set on a parse failure, and otherwise defers to `overrides_of`. `workspace_overrides` calls `find_workspace` and feeds `found->second` straight to `overrides_of`. I could make `workspace_manifest` itself return the table, but that would change a public signature and its callers for no gain.

One behaviour differs slightly. Before, the second read could fail or see different text, and then no overrides came back even though a root was found. Now the overrides always come from the exact document whose `workspace` key made it the root, which is more consistent. The search itself is unchanged: the same loop, the same stop at `root`, the same parent checks. So a root outside the scan tree, other than the starting directory, is still not found. A missing root still yields an empty set.

Tests should pin down that `workspace_overrides` still returns crates from `[patch.<registry>]` tables and from `[replace]` specs, that an empty set comes back when no workspace root is found, and that `overridden_crates` still returns an empty set for unparseable text. `workspace_manifest` should still return the nearest root's path. I need to add `<utility>` for `std::pair` and `std::move`.